Sometimes a dict-like Result's underlying buffer is rewritten after the Result or one of its keys/values/items/children views was made. Using that Result or view afterwards then raises a SystemError that reads as an internal bug. Nothing is actually broken: the data simply stopped being dict-like. The call should raise the same TypeError that `Result.keys()`, `.values()`, `.items()` or `.children()` raises on a non-dict-like Result, and name the method involved.

Today `dict_children` treats a matched list that isn't a single element with children as an invariant violation. It calls `internal_failure` with `kMsgNoDictBytes` ("DictElement mode implies element bytes are available"), which raises SystemError. The assumption doesn't hold. A Result's items never change, but a Whole item's buffer can be rewritten after the caller saw an element with children. So this is reachable by users and deserves a proper TypeError. The message text already exists in four copies, one per method, passed to `make_view` as a prefix. I'll factor it into `not_dict_like(method, mode)`, keep the wording "Result.%s() requires a dict-like Result (single element with children); got %s" with `mode_word`, and have `make_view` take just the method name. Once that is done, `internal_failure` and `kMsgNoDictBytes` have no remaining users here and can go.

`dict_children` needs a `method` argument. The mode is reported as Empty for no items, Multi for two or more, and ScalarLike when the single item isn't an element or has no children. Callers have to pass the method name along. `keys_iter_of` gets one; `__iter__` on a Result and the keys view use "keys". The views work out which method made them from their type. Tests should rewrite a buffer underneath a live view and check that len, iteration, repr and containment now raise this TypeError naming the right method, not SystemError.